Each platform service (screen, cursor, key state, clipboard, message boxes, registry store) repeats the same hand-written code: a static slot, a lazily created default, and an install that swaps and returns the old one. Each service should stay behaving exactly as now, but with that logic defined once so the copies cannot drift apart.

Right now every service's source file keeps its own static shared_ptr inside a slot() function. Its accessor creates the default (FakeScreen, NoCursor, FakeKeyState, MemoryClipboard, SilentMessageBoxes, MemoryRegistryStore) the first time the slot is empty. Its install moves the old pointer out, stores the new one and returns the old. I want one class template, parameterised on the interface and its default, sitting in the header that already holds Scoped. Scoped is the piece that calls install, so the shared mechanism belongs next to it. Each accessor and install then becomes a one-line forward.

The public install overloads have to stay, because Scoped depends on them being found by overload on the interface type. Behaviour should not change. Each interface still gets its own function-local static, since each ServiceSlot<I, Default> specialization is a distinct class with its own ptr(). Installing a null pointer still means the next access recreates the default. Nothing here adds locking, and the clipboard's tableMutex does not guard the slot. A test should check three things for each service: the first access yields the default, install returns the previous implementation, and a Scoped restores the previous one when it goes out of scope.